The table dialog (TTablF) and the power-series dialog (TPowerF) each build the same input-range and result-range group boxes by hand. That means the same labels, read-only value fields, unit captions and units combo box, the same buddy links and the same grid layouts in two places. Any tweak to spacing, accessibility or the unit list has to be made twice, and the two copies can quietly drift apart. Both dialogs should get these groups from one shared place and keep their current look and behaviour. That includes the read-only, right-aligned, fixed-width value fields on the table dialog.

In the TTablF constructor, right now I create InputG and ResultG with captions taken from texts. Two local lambdas then build the pieces: one makes captions and one makes read-only, right-aligned QLineEdits of width kValueWidth. With them I make InMinT/E/UnitT, InMaxT/E/UnitT, ResMinT/E, ResMaxT/E, JednostkiT and the JednostkiE combo, and fill the combo via FillUnits with logic_.Unit(). Five captions get buddied to their fields. Each group then gets its own QGridLayout, and PackLeft is called on both. TPowerF declares exactly the same members and probably builds them the same way, so the whole block is duplicated.

I'll move that block into a mixin base, RangeGroups, and have the dialogs inherit it alongside QDialog. TPowerF already drops its member declarations and takes the base. TTablF's header needs the same treatment, which I still need to check and edit. The constructor then makes a single BuildRangeGroups call. I pass it texts, the current unit, a factory for the value field and the parent widget. The factory matters because the dialogs may not want identical value fields. Here the table dialog keeps its ShowOnly/fixed-width/right-aligned editor, while TPowerF comments only ResMinE as read-only, so its inputs are probably editable. Hard-coding one editor style in the helper would break that. I prefer the mixin over a free function that returns a struct, because the existing code elsewhere in both dialogs refers to InMinE, JednostkiE and the rest by name. Inheriting keeps all those uses compiling unchanged.

Edge cases: the helper must still look up the same texts keys ("InputG", "ResultG", "InMinT" and so on), or texts.at will throw. It must keep the same object names so anything that finds widgets by name still works. It must set every buddy before the layouts are built, and JednostkiE must still span two columns. Layout code after the call, which adds the groups to the dialog, uses InputG and ResultG and now relies on the base having set them. The factory gets called for each value field, and the helper must parent each field to the group it passes in.

A test should build each dialog and check these things: the object names and parents of all range widgets, that the value fields are read-only with kValueWidth and right alignment in TTablF, that the captions' buddies are right, and that JednostkiE starts on the logic's unit.